On the purchase order page the tests only cover an order that was already closed when the page loaded. They do not cover an order that another installation closes while the user is typing the quantity for a new line. In that case, adding a line must be refused with the same "already closed" warning, nothing may be written or committed, and Add must end up disabled. Separately, when booking in more than is open on a line, the refusal should roll back and not re-read anything before the message. Both behaviours need to be pinned down so regressions show up.

The purchase order page test today checks one thing for a closed order: that it refuses add and line delete. It does this by setting the frozen session flag. Adding a part to an order closed before the click should be refused before the quantity prompt appears. That path needs a direct check. The more important gap is an order closed by another installation while the quantity prompt is open. There, only the line's own read of the order inside the transaction can catch it. I want both paths to give the same warning and leave the database untouched, as the service batch tab and work order page tests are now set up to show for their own lines.

I will write a single test that loops over "closed before" and "closed meanwhile". Each pass starts by clearing CLOSED on the order, then opens the page, selects the order, loads parts and picks the part. A WriteWatch on the connection gives me a second installation and counts rows written and commits. For the meanwhile case, the close runs from that installation in the `then` of the expected input answer "10". For the before case, it runs directly. I use one helper for both so the two cases differ only in timing. After clicking btnAddtoPO, the test checks that no dialogs are pending, no rows were written, nothing was committed, the line count is zero, and btnAddtoPO is disabled. That last check matters because a refusal partway through should not leave Add enabled against a closed order. Two details probably matter here: the order must be reopened at the start of each pass, and the WriteWatch should only be created after the page has finished loading, so that loading is not counted as writing.

For BookInThroughTheLines, booking in 7 gets the "no enough parts" error. I want to confirm the rollback actually happens and that the page does not re-read rows between the refusal and the message. So I wrap that one bookIn in a WriteWatch and a StatementCounter scoped to it. I read `refusedWriteFault()` before the counter goes out of scope and expect an empty string, streaming the fault text so a failure explains itself. Rows written must be zero and nothing committed. The bookIns before and after keep their expectations, so the open quantity still has to allow "6" afterwards.

Both helpers are new includes for this file. If the page's add path does not re-check closure inside its transaction, or does not disable Add on refusal, then the page and its line store also need changes. I will check that against the service and work order code, which seem to share the approach.